Password-protected archives made with brisko-zip can only use the traditional ZIP cipher, which is weak. Users want to be able to choose AES-256 encryption when adding files with a password, from the command line too. The archives should still build in parallel, and the listing should show which cipher protects each member.

Right now the writer class holds a Password and a RandomSource, and that random source only replaces the random bytes of the traditional encryption headers. Nothing lets a caller pick a cipher, so every encrypted member uses the traditional one. I'll add an Encryption setting to the writer that defaults to Traditional, so current callers keep their behaviour, and ZipSequence will pass it on to the member writer. I could encrypt everything on the writing thread. Instead, the salt generation, key derivation and cipher should run where members are prepared, which includes the worker threads, so they run in parallel the way deflating does.

This has a consequence for RandomSource. It will also supply AES salts and will be called from the workers, so its comment has to state that it must be safe to call concurrently. Tests inject it, so any random source a test injects there needs that guarantee. The CLI has to reject --aes when no password is given. Tests should pin that the default stays traditional, that AES members read back correctly, and that the listing labels them "+AES-256".